When a copy with overwrite replaces an existing file, it currently registers an undo, and undoing it only deletes the copy. The replaced file is not restored and is silently lost. An overwriting copy should offer no undo at all, so undo never deletes data it cannot bring back.

In FTPFileProvider::finish, any operation that succeeds with registerUndo set goes through _registerUndo before its result is reported. A copy with overwrite set may have replaced an item at the destination. The undo for a copy removes what was made, which would delete the new content and not restore what it replaced. I don't know cheaply whether the destination existed beforehand. So I treat every copy with op->overwrite as possibly replacing and skip registration, just calling report(). Recording the old content so undo could restore it would be more work and probably isn't feasible over FTP. Moves with overwrite may raise the same issue and still need a look.

The test goes in the shared ProviderBehaviour suite, guarded by replacesOnCopyAndMove() for targets that do overwrite. It writes replaced.txt, attaches a fresh UndoManager, and copies moved.txt over replaced.txt with overwrite. It then checks that canUndo() is false and that the file now holds "a". Other providers may need the same rule.